When a unit moves from one grid cell to another, the unit list only records that a move happened. Units pursuing it are never told, so a pursuer in the move state keeps walking a path that ends at the cell its target has already left. Wanted: when a living unit's cell changes and both the old and new cell are known, every moving pursuer of that unit drops its stale goal cell so it heads for the new position. Placing a unit with no old cell should leave pursuers alone. The level tests should check this real behaviour.

Today, `SetUnitCell` on the level updates occupancy and, when both the old and new cell are given, notifies the unit list. On the unit list's side the notification only increments a counter. The grid test checks that the counter is 1 after a move between two cells and still 1 after a placement from nullptr. The counter proves the notification path exists but does nothing for gameplay. A defender in `CGenericBrain::kMove` with its target set goes on following a path whose goal cell is now wrong.

I want the unit list to act on the notification. For each unit whose brain targets the moved unit and is in the move state, it should shorten the path by dropping the goal cell. The path appears to be stored goal-first with the next step at the end: a pursuer at (3,3) chasing something near (0,0) holds {(1,1), (2,2)}, and after the move it should hold {(2,2)}. Dropping only the goal keeps the pursuer stepping in roughly the right direction, and its brain can presumably repath once the path runs out. A full path search inside the notification would be the obvious alternative, but it would be costly per move and would duplicate work the brain probably already does. The counter then has no purpose in the test. The test should check the path instead.

For edge cases, the nullptr-old-cell call is a placement, not a move, so it must not touch pursuers. The test puts the goal cell back and checks that the path still has two entries after `SetUnitCell(unit, nullptr, a)`. Pursuers that are not moving, or whose target is a different unit, should be left alone. A path that is already empty needs a look so that popping it cannot misbehave. For the pursuer, the test spawns a real "Guard" defender through the existing `SpawnOnCell` helper, so the test data needs `AddDefender("Guard")`.

Elsewhere, `SpawnUnit` in the unit list now takes bools for its last two arguments instead of 0/1 ints, so the keeper test passes `false, true`. That test also spawns units whose behaviour now depends on the level being live, so I add a `LevelInService` guard for the level there, mirroring how the spawn-point tests register a level with a battle scope. The tests should pin down three things: the shortened path after a two-cell move, the untouched path after a placement, and that the keeper checks still pass with the new argument types.